When a document window shows one of the watermark steps (for example after "Get Yr", which displays a 128 x 128 plane), File Save writes that step's view over the opened file instead of the document's own picture. Save should always write the document's picture: the opened image plus any toolbox commands applied to it. Step views only display something and should never replace what is on disk. The Window menu should also keep listing documents by their file names.

Today SaveImageFile takes the pixels from document.Picture(). That is the picture the window's PictureView is displaying. After a step such as GetYr the view holds the step's plane, not the document's image, so Save quietly overwrites the file with a 128 x 128 plane. The cause is that the window's shown picture and the model's picture are treated as the same thing. I will read from document.Model().Picture() once. I will use that same reference both for the empty-picture check and for the 8-bit path through FromGray8(ConvertToGray8(...)), so the two cannot disagree.

The window title now carries Qt's "[*]" modified marker. SetFileName also doubles any literal "[*]" in the name. So windowTitle() no longer equals the file name. FillWindowList builds its menu entries from windowTitle(), and would show the raw escaped form. So for a TMDIChild I will take FileName() instead, and fall back to windowTitle() for any other kind of subwindow. qobject_cast covers the case where the widget is not a TMDIChild.

Tests that compared windowTitle() to the path have to compare FileName() instead. The main test should open a ramp and run the steps through GetYr. It then checks that the view is 128 wide and the document is unmodified. It saves and checks that the file still holds the ramp. Then it applies Inverse1E and checks that the document is modified and that Save writes the inverted pixels. Finally it checks that saving clears the modified flag, which probably relies on MarkSaved being called after the write.